When receiving on the discovery socket fails for good, the window's status line says nothing about it. Discovery has simply stopped, and the user is not told why or what to do. The status line should say that discovery stopped and give the failure with its error text and code. It should tell the user to press Refresh to start discovery again. It should put this ahead of the reply-loss counts, because it is more serious, and the devices already listed should stay.

The status text builds its problems list from a WindowStatus, most serious first. Today the start failure ("Discovery could not start: …") comes before the probe-walk problems and the reply-loss line. There is nothing for a receive that failed after discovery was running. I'll add a stop_failure to WindowStatus, next to start_failure. The problems list will say "Discovery stopped: " followed by the failure words, ending with ": press Refresh to start discovery again". It goes right after the start failure, so it comes before the losses. I'll reuse failure_words and sentence so the wording matches the start failure, with the error text and "error N" in parentheses. I won't make a separate status field or a separate message path.

In the status-text test I'll build the case from the lossy status and give it a failure_of(Step::receive, ENOTSOCK). That pins down the order: device count, probe time, then the stopped sentence, then the unchanged loss sentence. The model still needs to carry the session's receive failure into stop_failure, and Refresh needs to clear it and reopen receiving. Tests there should check that the list is kept, and that after Refresh the "Discovery stopped" text is gone.